The program's command line is fragile. Only the first argument is checked for help or version. Everything else goes to the Qt application object first, so a parameter that happens to look like a Qt option can be swallowed or misread. A password starting with '-' is the worrying case. A mistyped option is not reported; it is quietly treated as a parameter. Unknown options should be refused with a clear message and a non-zero exit. `--` should mark the end of options. The help text should also say where the operator log is written and how it rotates.

Right now `main` looks only at `argv[1]`. It recognises `--help`, `-h` and `--version` and nothing else. The real `argc` and `argv` then go straight into `QApplication` in `RunMonitor`, and into `QCoreApplication` in `TellAlreadyRunning`, both taken by reference. Only after Qt has had its turn does `RunMonitor` build the parameter list, from `argv[1]` up to at most index 8. That ordering is the problem. Qt strips and interprets arguments it thinks are its own, so a parameter that looks like a Qt option can be removed or acted on before the form ever sees it. A password is the clearest example. Also, any argument the program does not know, such as `--verison`, is passed along silently as a parameter.

My plan is to move all interpretation ahead of Qt. I'll turn `argv` into a `QStringList` once and hand it to a separate parser that returns an action (run, help, version or refuse) plus the parameters and the offending argument when it refuses. `main` then switches on that action. The parser belongs in its own unit, apparently `app/command_line.h`, so it can be tested without starting Qt or CEF. Help and version keep exit code 0. A refusal prints "unknown option" with the argument, then the usage on stderr, and returns 2. The `switch` names every action, so the compiler can flag one I forget.

The question is how to keep Qt out of the parameters. Filtering Qt's options out beforehand would mean copying Qt's list of options and keeping it in step. Instead I'll give both application objects a local `argc` of 1, so they see only the program name. Qt then parses nothing of ours, and the parsed `params` go to `RunMonitor` directly. As a result `TellAlreadyRunning` no longer needs `argc` at all. The cost is that real Qt options like `-style` stop working from the command line. That seems acceptable for a tray monitor, but it is a deliberate loss.

The edge cases belong in the parser. A lone `--` must end option handling, and everything after it is a parameter even if it starts with '-'. Help, version and refusal should probably look only before the `--`. Any other argument starting with '-' is refused, except the password. The parser will probably recognise the password by its position among the parameters, and I need to pin down exactly which position. The old cap of 8 parameters is gone from `main`, so the parser or `SetParametros` has to decide what happens with extras. That needs a look. An empty argument, and a bare '-', also need a defined result.

The usage text grows to describe `--` and the refusal rule. It also gains a section naming the operator log path, shown with native separators, and its rotation: size in KiB, taken from the byte constant divided by 1024, and the number of files kept. For that I'll read `OperatorLog::DefaultPath`, `kDefaultMaxBytes` and `kDefaultFiles`. I should check they are public and that `DefaultPath` works before any `QCoreApplication` exists, because help is printed before one is created. The `%lld` format also requires the byte constant to be a `long long`.

Tests on the parser should cover these cases: no arguments gives run with empty parameters; `--help`, `-h` and `--version` give their actions; an unknown dash option gives refuse and keeps that exact text; a password starting with '-' in the password position gives run with that value intact; arguments after `--` that start with '-' pass through; and the order of parameters is preserved.